The pixel-array loader is a class named ModulePoint, which says nothing about what it holds. Its fill is chosen by a bare integer, 0, 1 or 2. Callers such as the test series helper, the decode-only tool and the benchmarks have to know those magic numbers. Give the class and its fill choice readable names so call sites say what they load.

Today ModulePoint owns the image stack, the montage buffers and the preview buffer. Its loadImageArrays takes an int mode. Mode 0 fills everything, 1 rereads the comparison montages into slots 100 to 104, 2 rereads the main montage into slot 100, and any other value silently does nothing. The only record of that meaning is a comment in the header. I'm renaming the class to PixelArrays, moving it into a header that matches the new name, and replacing the int with a scoped enum whose values are Full, Comparisons and Montage. With a scoped enum, the do-nothing case can no longer be reached by passing a stray integer. A plain named-constant set would still let any int through.

Every includer and every caller has to follow: the test series helper's fill, the decode-only tool, the benchmarks and the block-loop tests. Each of them switches to ArrayFill::Full. In the same move, SizeCheck stops carrying a prompter and records its warnings into a MessageList, and the smoothing benchmark's setup changes to hand the smoothing pass a MessageList in place of its prompter. Tests should show that a Full fill still gives the same stack and montage as before. They should also show that a size mismatch now lands in the message list.